Phoneme tables currently only hold data. The lip-sync system cannot use them. Loading a table does not bring in the animations or chores its entries name. Nothing can set a phoneme's animation or chore, read its length, name or relative priority, list which phonemes are actually animated, or produce something playable for a given agent under a playback controller. Lip-sync needs all of these to drive a speaker's face. That includes entries backed by chores, which must play the agent's own track. Lookups for phonemes the table lacks should answer harmless empty values.

Today the PhonemeTable description installs its own serialise and set-name operations. For LoadDependentResources (13) and PassToHandles (54) it only installs MetaOperation_AsDefault. So whatever the generic default does with the entry map is all that happens when a table loads. The class itself has the name, the map of PhonemeEntry values, and the constructor that seeds the twelve standard phonemes. It has no behaviour beyond that. The comments on it say outright that loading and lookups were left for the lip-sync work. This is that work.

For loading, I want a member function that walks mAnimations and resolves each entry's handles. Each AnimOrChore can name an animation or a chore. Resolving both would load resources nobody plays, so I try mhAnim.GetObject() first and touch mhChore only when the animation does not resolve. A small static wrapper calls this and returns eMetaOpDone. I install it for both 13 and 54 rather than keeping the default, because the default knows nothing about this either-or rule.

The accessors are thin. SetAnimation and SetChore go through operator[], so a phoneme without an entry gains one, presumably with priority 0 from PhonemeEntry's defaults. That still needs a look. GetAnimationLength, GetRelativePriority and GetAnimationName use find and answer 0, 0 and an empty String for a missing phoneme, so a lookup never grows the map. Priority is read through std::clamp to -10..10, so a bad file value cannot swamp other lip-sync layers. CollectAnimatedPhonemes adds phonemes whose AnimOrChore is valid. GetEntryAnimation returns a copy and deliberately uses operator[]. I'll document that it creates an empty entry, so that difference from the const lookups is visible.

GetAnimation is the substantive piece. It returns null when the phoneme is missing or the controller is null. When the animation resolves, I lock its handle info on the controller so the resource stays alive as long as playback does, and return it. Otherwise I resolve the chore. I create a ChoreInst through its meta description and hand it to the controller with AddObjData so the controller owns it. Then I bind the chore handle and the controller. For the track, I look for an agent index matching the agent's name and fall back to "default". If neither exists, or there is no agent, the result is null. If a part is found, I add an agent instance for it and return what FindAgentInst gives for that agent. This needs includes for PlaybackController, ChoreInst, ChoreAgentInst, Agent and <algorithm>.

Beyond this file, the header needs the declarations, forward declarations of Agent and PlaybackController, and core Ptr and Set includes. Its comment should be corrected too, since it still says loading and lookups belong elsewhere. The engine's language preferences need hooks that route an added phoneme animation or chore into SetAnimation and SetChore, so script-side additions land in the table.

Tests should cover several behaviours. Missing-phoneme lookups must return 0, 0 and the empty name without adding entries, while GetEntryAnimation on a missing phoneme does add one. Priorities of 15 and -15 must read back as 10 and -10. Running the load operation on an entry with both handles must load only the animation when it resolves, and fall back to the chore when it does not. CollectAnimatedPhonemes must skip empty entries. GetAnimation must return the locked animation when present. For a chore-only entry it must pick the agent-named track over "default", use "default" when no track matches, and return null when neither track exists or the controller is null.